The shared channel record holds SMTP-only state (sender and Reply-To addresses, the EHLO/HELO greeting name) on every channel, even one that never sends mail. The frame's text-setting entry point writes these fields directly. That state should belong to the SMTP side and exist only once a channel needs it. The From, Reply-To and greeting-name settings must work exactly as they do now: each text is stored whole or not at all (-150 when too long), and a greeting name that is not one printable ASCII word is refused with -180.

Right now qelStringParam has its own cases for QEL_STRING_FROM and QEL_STRING_REPLY_TO. Each calls copyWhole into record->fromAddress or record->replyToAddress with kAddressCap. QEL_STRING_HELLO_NAME goes to setHelloName. That function rejects any byte at or below ' ' or at or above 0x7F with kErrBadHelloName before it calls copyWhole with kHelloNameCap. These fields and their caps are leaving ChannelRecord along with the rest of the SMTP state. The frame file then has nothing left to write into for them.

I could keep the three cases here and reach into the SMTP block. That would make the generic frame include SMTP headers, and it would have to create the block itself. The default branch already passes unknown indexes to storeStringSetting, which serves the handlers a protocol folder registers. So I'll drop the three cases and setHelloName from this file. The SMTP folder can then register handlers for these indexes and keep the same checks and return codes. copyWhole stays because the content-type header line still uses it, but its comment should no longer mention the sender's address.

The handlers on the SMTP side probably need to create the session block when a setting arrives before any connection, since an idle record starts with none. They also need some answer if that creation fails; that still needs a look. Tests should pin down several things: a fresh record has no SMTP block, and setting From creates one and stores the text. An over-long From or Reply-To returns -150 and stores nothing. A greeting name containing a space or a byte of 0x7F or above returns -180 and leaves the old value in place. A valid name comes back as the count of characters stored.